When a container paints a large tree of controls, the memory each child's paint reads is often not in cache yet. Today the walk fetches only the start of each control ahead of time. It misses the control's text and the fields that subclasses paint. Those misses still stall the paint, one line at a time. I want a full repaint to stop waiting on them.

Right now CContainerUI::DoPaint calls RenderUtil::PrefetchControl on the first two children before painting. Inside the child loop it calls it again for items[i + 2]. That helper requests the first two 64-byte lines of the object and nothing more. A child's paint also reads m_sText, which probably sits past those lines. It also reads whatever fields its subclass adds after CControlUI. Those reads still miss. RenderUtil cannot name CControlUI's members, so the knowledge of what a paint touches belongs on the control.

I'll turn the helper into a single-line PrefetchLine. I'll add a non-virtual CControlUI::PrefetchForPaint that asks for the first two lines, &m_sText, and the line at this + sizeof(CControlUI). It must not be virtual: dispatching would read the vtable pointer and wait on exactly the line being prefetched. A control with no subclass fields makes that last address point past the object. A prefetch is only a hint there, but the comment should say so. The loop bounds stay the same: i < nItems && i < 2 up front, and i + 2 < nItems inside. A test should confirm that paint order and output are unchanged for 0, 1, 2 and more children, and for invisible and float children.